The UI source is formatted inconsistently. Some declarations and calls wrap at a narrow column, initializer lists sit on one line, and short switch cases spread over two lines. We want one house style applied across these files so that diffs and reviews stay readable.

In this header, the class comment for ProgressChartDelegate wraps onto a second line, and the paint override splits its parameters across two lines. Both would fit on one line under a wider column limit. The same split paint or drawRow signature shows up in the neighbouring delegate and tree view headers. The sources also put several initializers on one line after the colon and write each switch case's return on its own line. The cause is a formatting setup with a shorter line length that no one applies consistently, rather than any logic problem.

The fix is to re-run the formatter across the UI code with a longer column limit. Leading-comma initializer lists and single-line short case labels come with it. Hand-editing only this header would leave the files disagreeing. Nothing here changes behaviour, so no test needs to pin anything down. A build that succeeds and a formatter check that reports no further changes are enough.